The view's mouse state is spread over several loose integer fields: toolActive, toolMode, rubberShape, referenceMode, moveArmed and baselinePickMode. They can disagree with one another. For example, reference mode can be on while some other tool mode is still set, and the cursor then depends on which check wins. The wanted result is one single notion of "the current tool", where the rubber-band shape follows from the tool and the baseline pick is a plain on/off flag. The GUI tests that check a dialog leaves no tool active need to keep passing and to state that intent directly.

Today the view carries separate fields for whether a tool is active (toolActive), which tool it is (toolMode), which rubber band to draw (rubberShape), and whether the reference pick is armed (referenceMode). cursorFor shows the tangle. It switches on toolMode and then lets referenceMode override the result afterwards. Nothing stops toolActive from being 0 while toolMode still names a tool, or referenceMode from being set alongside a zoom. The tools are mutually exclusive in practice, so I'm collapsing them into a single enum value view.mouse.tool, with Tool::None as the idle state. ReferencePick and MoveArmed/MoveDrag become ordinary members of that enum. The baseline pick stays a separate bool, mouse.baselinePick, because it overrides the cursor rather than replacing the tool. The band shape is derived through rubberBandOf(tool), so it can never drift from the tool.

I considered keeping rubberShape as a stored field set next to the tool, since the old tool() helper took a shape argument. That would keep the same two-sources-of-truth problem, so the shape becomes derived. Every caller that set toolActive, toolMode, rubberShape or referenceMode has to move to the enum: the dispatcher commands, the tools unit tests, overlayFor, cursorFor, and probably other places in the display code that still need a look.

In this GUI test file, two checks read the old fields. After the Measure J dialog closes, the test asserted that toolActive was 0. That now becomes view().mouse.tool == Tool::None inside the same tuple comparison, with true as the expected value. After the Reference dialog's OK, the test checked that referenceMode was 0. That now checks that the tool is back to None, which is the stronger claim: no tool at all is left armed, not just the reference pick. While I'm editing the expansion-window section, I'm folding the paired vScale comparisons into one pair comparison and the two index bounds into one condition. The checks stay the same.